In an LV2 host, the plugin's parameter values stay unknown: the host shows them at zero, or asks for them and gets no answer. When the instance is first prepared, the host should learn every host parameter's actual value, so its controls match the plugin's real state.

Today the processor tells the host's wrapper about restored values only when wrapperWantsRestoredValuesReported says so. That path exists because the VST3 wrapper reads every value back itself once a restore returns. The LV2 wrapper behaves differently. It offers the parameters as properties. A host either starts those at zero or asks for them, and the wrapper does not answer the asking. So after instantiation an LV2 host has no correct values at all, unless a restore happens to run the reporting path.

Restores are not the right trigger here. The LV2 wrapper prepares the instance once, as soon as it is listening to the host parameters. So I'm overriding prepareToPlay and, under LV2, calling a new reportValuesToLv2Host. It sends each host parameter's value as a plain value change, with no begin or end gesture, so the host does not record an edit. The wrapper passes these values on with its next audio block. I still need to check the wrapper-type test and how this combines with the restore reporting. A test should confirm that each parameter is reported exactly once, with no gestures, and only under LV2.